Several files in the script tool each define their own local helper that wraps a name in double quotes as UTF-8 for findings. The copies differ by argument type and must be kept in step by hand. The tool should quote text in findings one consistent way everywhere, with a single shared definition.

In this file, Quoted takes a Latin-1 std::string, converts it with Latin1ToUtf8 and wraps it in double quotes. Another file has the same Latin-1 overload plus a wide one using WideToUtf8. QuotedWords does its own wide conversion. The lint checks have a Quoted over string_view that adds quotes with no conversion at all, because those bytes are already UTF-8. Five near-identical definitions mean a change to the quoting style has to be made five times. I'll put the shared overloads in one findings header that all of these files include, and delete the local copies. In this file that means including the header and dropping the helper. Callers like FoldedDisplayPath's neighbours keep calling Quoted unchanged.

The main hazard is overload ambiguity. A std::string_view Quoted that passes bytes through would collide with the Latin-1 std::string one, and the same bytes would be quoted differently depending on argument type. So the lint caller switches to an explicitly named QuotedUtf8. QuotedWords can just forward its wstring_view to Quoted, which means the shared header probably needs a wide overload that accepts a view. A test should pin down that a Latin-1 byte above 0x7F and a wide character both come out as the same UTF-8 inside quotes, and that QuotedUtf8 leaves valid UTF-8 bytes untouched.